Saving a setting into an INI file whose folder doesn't exist yet fails with "Unable to write to …". This bites on first run, when the per-user configuration folder (and even its parent, like ~/.config) hasn't been created. The first write should create any missing folders, keep them private to the user whatever the umask, and still refuse when a file stands where a folder should be.

Right now TIniFile::Store reads the current file, builds the new text and hands it to replaceFile. Nothing creates the containing directory. When the folder is missing the write fails and Store throws refused(). Reading a missing file works fine and should stay side-effect free, so creation belongs only on the write path. I'll limit it to the case where the file's state is Missing, since an existing file implies an existing folder. I'll add a small recursive makeFolders helper. It stats the path and, if something exists, succeeds only when it is a directory, so a regular file in the way fails even for root. It fails on any errno other than ENOENT, recurses into the parent first, then calls mkdir with mode 0700 and accepts EEXIST in case of a race.

I'm using raw mkdir with an explicit mode rather than QDir::mkpath because I want the mode to be stated here. The test then pins the exact permissions. A SectionExists call first must leave .config absent. After WriteInteger the file contents must match exactly. Both .config and the leaf folder must then have mode 0700. The existing folderThatCannotExistIsRefused case keeps covering the file-in-the-way refusal.